Under Wine, putting a long preview text into the viewer's text box takes a long time and cannot be interrupted. A key or click made meanwhile waits until the whole text is in. The viewer should stay responsive while a long preview fills in.

Today the whole preview text, which can run to 65,536 characters, probably goes into the edit control in one call. Under Wine that blocks the message loop. My plan is to hand the text over in pieces: a first piece, then more pieces appended while nothing else waits in the queue. Each piece should end right after the last line break that falls inside it, so the edit does not lay out a partial line twice. When a piece holds no line break, it ends at the unit limit instead. In that case it must not split a surrogate pair or a "\r\n". So if the last unit is a high surrogate, or a '\r' followed by '\n', I back off by one.

When the rest of the text fits in one piece, the end is simply the text's end. This also covers a start point at or past the end. I clamp the piece size to at least 2, so that backing off one unit still moves forward. The function is pure, taking a wstring_view, a start point and a size, which keeps it testable apart from the pane code. Tests should pin down each of these rules. A further test should walk a long text piece by piece and check that every piece is nonempty, no piece exceeds its size, and the joined pieces equal the original text.